Uploading a file through ZURL_exec_upload breaks once the file is larger than what a long can hold, which is about 2 GiB wherever long is 32 bits. The size is measured and handed to libcurl as a long, so large files get a wrong or failed size and the upload fails or sends a bad length. Uploads of any file size should work and libcurl should be told the real size. This matters because big backups and media files are exactly what gets uploaded.

Right now ZURL_exec_upload opens the file, seeks to the end with std::fseek, reads the size with std::ftell into a long, and seeks back. The value goes into z->tam_upload, which is also a long. Later, executa passes it to CURLOPT_INFILESIZE when it is greater than zero. Both steps are capped by long. Where long is 32 bits, ftell cannot report a size past that range, and CURLOPT_INFILESIZE cannot carry one either. So the limit is in the measuring and in the handoff to libcurl.

I want a 64-bit size the whole way through. I will measure with fseeko and ftello into an off_t, store it in tam_upload declared as curl_off_t, and pass it with CURLOPT_INFILESIZE_LARGE, which libcurl expects as curl_off_t. Changing only the curl option would not help, because the measured value would already be truncated. The existing checks stay as they are: the tamanho >= 0 test still catches ftello's error return, and files with a size of zero still skip setting the size. One thing needs a look: on 32-bit glibc, off_t is only 64 bits when large-file support is on, so the build flags probably need checking. The log call keeps %ld with a cast to long, so on those platforms the logged size may not match the real one. That also needs a look.

A test should upload a file larger than 2 GiB and check that the size libcurl receives matches the file size exactly. It should also cover an empty file, and an open or seek failure that still returns ZURL_ERRO_ARQUIVO.